Signal numbers are named differently in different reports. One prints "SIG34" for a number the table lacks, one prints the bare number, and one prints "SIGRTMIN+n". The crash watcher also keeps its own hard-coded list of crash signals. Every report should name signals the same way, and the watcher should follow the platform's crash table.

Today, for a bare name, the platform layer offers only signal_name, which returns the table's name or nullptr. Each caller fills the gap in its own way. posix_timers falls back to "SIG" plus the number. death_signal returns the raw number. A file-local signal_name overload elsewhere handles real-time signals as "SIGRTMIN+n" and falls back to "signal n". Report lines for the same signal therefore read differently. Real-time numbers also differ between C libraries, so "SIG34" says nothing portable. I'll move that local overload into the platform file as signal_words and point all three callers at it. I won't keep signal_name as the one helper, because its comment makes it safe to call inside a signal handler and this helper allocates a std::string.

I'll also add crash_signals, which collects the numbers of table entries that have a non-null crash field. report_crashes can then loop over it instead of its literal SIGSEGV/SIGBUS/SIGILL/SIGFPE/SIGABRT/SIGTRAP list. I still need to check that the table marks exactly those six. Tests should pin down three cases: SIGRTMIN+0 and SIGRTMAX map to "SIGRTMIN+n", a named signal gives its table name, and an unnamed number gives "signal n".